The import dialog's helper that refreshes open master lists after an import is a public, externally linked function of qx::masterdata. It is declared at the top of the file but defined far below, after runImport. It is only meant for this file, so it should be private to it and sit with its comment where readers first meet it.

Right now refreshOpenLists is forward-declared near the top of qx::masterdata and defined after TfrmImport::runImport, which calls it when result.inserted is above zero. The function walks QApplication::allWidgets() looking for each MasterList whose spec().pager.table matches the imported table, ignoring case. It skips any list that has a visible MasterEditor in the middle of an edit. Every other matching list gets firstPage() under ui::Guard. Because it has external linkage, it sits in the namespace's exported surface even though nothing outside this dialog should call it. The split between declaration and definition also keeps its explanatory comment away from where readers first see the name.

I'll move the definition, with its comment, to the top of the file in an anonymous namespace inside qx::masterdata, and drop the forward declaration. The body stays exactly the same, so the refresh rules are untouched: case-insensitive table match, lists being edited are left alone, and the refresh only happens after rows were inserted. Before doing this I still need to check that no header declares refreshOpenLists and no other file calls it, since internal linkage would break such a caller at link time or make the name ambiguous. There is no behaviour change to test beyond the build. An existing import test that checks an open list shows the new rows would still cover it.